The tests that drive the fin081 plug-in each contain their own code for loading the shared library. That code opens it, looks up DBSync, the report entry point and LibExit, and closes it again. One test file has a local struct for this. The cycle test in another file does the same steps inline with a scope guard. The copies can drift apart and make each test harder to read. I want one shared, reusable way for tests to load a plug-in library, call these entry points and have it unloaded automatically.

Right now `cycle()` calls `dlopen` on `FIN081_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. If that fails it throws `Error` with `dlerror()`. It then arranges `dlclose` through a `qScopeGuard` and resolves `DBSync`, `Ex_F_RelAcompanhamentoAdiantFornec` and `LibExit` with `dlsym`, casting each to its `FIN081_*` typedef. The other test file has a `Plugin` struct that does the same loading and lookups and unloads in its destructor, but it reports a failed `dlopen` with `qFatal`. These are two versions of the same thing, and they already differ in how they fail.

I'll move that struct into support as `test::Plugin`. It is built from the library path, so each caller passes `FIN081_LIBRARY` and the plug-in's name lives at the call site, not inside the helper. Scoped ownership stays as it is: the object unloads in its destructor. This replaces the scope guard in `cycle()`, so the file no longer needs `<QScopeGuard>`, `<dlfcn.h>` or, probably, `fin081.h` directly, because the helper would carry the typedefs. The other file keeps its name through `using test::Plugin` and changes each `Plugin plugin;` to pass the path. The calls `plugin.dbSync`, `plugin.report` and `plugin.libExit` keep their signatures.

I still need to decide on the failure behaviour. `qFatal` takes down the whole test binary, while a throw lets the caller report the error. I'll probably throw, and I need to check that `cycle()`'s callers still handle `Error`. The helper must not resolve symbols when the handle is null. A test should pin down that a load, sync, report and exit still reach the last preview page, and that repeated loads in one process still work after each unload.